Playback devices fail to take the simulator's tuning knobs into account. When a recording is opened, and again when each frame is replayed, the code reads its settings on its own. This covers the memory available for the per-frame memory check. These paths should use the same knob values the caller has already read, so a replayed capture behaves consistently with live captures under the same configuration.

Today `open_recording` takes only the rig entry and the option readers. `next_frame` takes the playback, the stream, the plan and the camera description. Inside the playback code, `fits_memory` calls `available_memory()` without arguments, and `load_manifest` is called without knobs. So the memory budget and any manifest-level settings come from wherever those functions read them internally. The live capture path in the X2 code is to read a `Knobs` snapshot once per call through `read_knobs()` and pass it down, for example to `cover_ready`, `fits_memory` and `capture_3d`. Playback should follow that pattern rather than read settings deep inside, so that one capture call sees one consistent set of values.

I am adding a `const Knobs&` parameter to both declarations in this header and threading it through `fits_memory`, `available_memory(knobs)` and `load_manifest`. The callers in the replay code (`attach` and `replay_capture`) pass `read_knobs()`. The existing behaviour stays the same: the null result for a virtual device, the "played to its end" failure and the `Error_OutOfMemory` report. A test should set a small memory knob and check that a playback capture fails with the out-of-memory report, then check that it succeeds when the knob allows the frame.